Closing the terminal that launched the game sends it SIGHUP, and nothing guarantees the game then shuts down cleanly with exit code 0 the way it does for SIGINT and SIGTERM. A player who closes their terminal mid-game should get the same tidy exit. The end-to-end signal tests should cover hang-up as well.

The Signal end-to-end suite launches the game, gets it into play, sends the parameterised signal with kill on s.game.pid, and expects exit code 0. Today it covers only SIGINT and SIGTERM. The instance naming lambda picks between those two with a single ternary, so anything other than SIGINT is called "SIGTERM". Adding SIGHUP to the values therefore also means extending the naming to a three-way choice, and probably renaming the instantiation so it matches what it now covers. The game side likely needs to treat SIGHUP like the other two; that handler lives elsewhere and still needs a look.

There is a catch with hang-up in particular. If the test runner itself was started under nohup, SIGHUP arrives already ignored. Ignored dispositions survive exec, so the game would inherit that and the signal would do nothing. A real player's terminal hands the game the default disposition. So before launch I reset the parameter's signal to SIG_DFL in the test process. That way the test pins down what a real player sees: a clean exit 0 on hang-up during play, whatever environment the runner was started in.